On Windows, a campaign's data folder and the program's own data folder count as different folders when they differ only in letter case or separators, for example "Data\" against "data/". Windows treats these as the same folder, and the program should too. Otherwise it misjudges which folder is which and handles one folder as if it were two.

Today SameFolder resolves each path, takes its generic text with GenericTextOfPath, strips trailing slashes and compares the strings exactly. That handles the separator and a final slash, but the comparison is case-sensitive. On Windows, "Program\Data\" and "program/data" name one folder and still compare unequal. A likely result is that the game-folder line gets forced into system separators through WithSystemSeparators only so later comparisons line up. I want one shared comparison, SamePath, that knows Windows ignores case, and I want SameFolder to call it. With that in place, the game folder can probably keep the spelling the user wrote. Any other place that compares folders by string probably needs a look.

The test should create real folders and check three things. The first is that mixed case and mixed separators, with or without a trailing separator, still match. The second is that a path spelled through GameSpelling in upper case matches the one on disk. The third is that two sibling folders, data and other, stay different, so the new comparison can't pass by treating every path as equal.